Registering a new name or class writes the table file but leaves the reference folder's kept text of that file untouched. A later read of the same table within the run, or across a batch, can therefore see the old text. Every caller also has to know each table's file name and whether a class table has an unused second field. Writes to the tables should keep the kept copy in step with the file, and each table's layout should be stated in one place.

Today `ReferenceFolder::DictionaryOf(name)` and `ClassTableOf(name, hasSecondField)` hand out the cached `strata::Dictionary` or `strata::ClassTable`, and callers such as `LookUpClasses` call `AppendLine` on it directly. The folder never learns of the write. Its `tables_` map, which probably holds the whole text that `Content` returned, keeps the pre-append bytes. The strata code also keeps its own `kClassTables` array of file names and second-field flags, so the layout knowledge is split between there and every call site. I want the folder to be the only writer. `AppendLine(table, line)` and `InsertLine(table, keep, at, line)` each write the file and then drop that table's entry from `tables_`, so the copy cannot drift from the file. Both accessors take the registry's `TableInfo`, and `ClassTableOf` works out the second field from `layout.nameField == 2`.

`AppendLine` picks the dictionary or the class table by comparing `layout.fields` with `kDictionaryLayout.fields`. `InsertLine` only applies to dictionaries. `LookUpClasses` has to build the line from `nameField` and use the shared `kClassTables`. The existing tests move over to the registry constants. A test should pin down that after a run's own registration, `Content` and lookups match a fresh folder reading the files anew. It should also check that `MarkCurrent` followed by `DropIfChanged` does not count that registration as another program's change. Awkward table ends, such as a blank line before a Ctrl-Z, need covering too.